Opening a line of the debug tree in the renderings catches a decoding error and turns it into text, but that handling lives only inside a private helper of this file. Other code that opens lines, such as an interactive view, cannot get the same behaviour. The wanted outcome is one shared, declared way to open a line that gives back the decoding error's text and keeps the children already produced.

Today ExpandInto, inside the anonymous namespace, calls line.Expand() and catches EError. If IsDecodingError says no, it rethrows. Otherwise it pushes the text of each child the line got before the failure, then pushes the error text with one trailing newline trimmed, all indented to the level. Nothing outside this file can reuse the catch-and-trim part. I pull it out into ExpandShowingError(TDebugLine&), defined after the namespace closes and declared in the header. It returns the trimmed text, or an empty string when Expand succeeds. Errors that are not decoding errors, probably those of the link to the module, are still thrown.

ExpandInto then only formats: it returns early on an empty string and otherwise writes the children and the error exactly as before, so the rendered output should not change. One edge case: a decoding error whose text is empty, or only "\n", now counts as success and gives no lines, where before it gave the children and an empty line. That is probably acceptable. Tests should pin down that a decoding error comes back trimmed with the children kept, that success returns "", and that other errors still propagate.